A damaged GIF layout is reported today as a bare problem string, while the decoder and its callers are moving to returning a status instead of throwing. The layout scan's verdict should carry the same kind of status (malformed, with the reason text), so that callers and tests can check the code as well as the sentence.

GifLayout records why a layout is not whole in a std::string named problem, left empty when all is well, and Whole() tests for emptiness. DecodeAnimation now returns a result with a status rather than throwing PictureLoadError, so a string that stands apart from every other refusal is the odd one out. I mean to replace problem with a Status from Status.h: Ok when whole, kMalformed with the same sentence fragment ("ends inside frame 3") otherwise. Whole() becomes status.IsOk(). I keep Whole() because DecodeAnimation already calls it and it still reads well.

I considered keeping the string and wrapping it in a status only inside DecodeAnimation. Having the scan produce the status itself keeps the code and the reason together, and tests can compare whole Status values. ScanGifLayout's body also needs to set status where it used to set problem. DecodeAnimation then reads status.Reason(). The DamagedLayoutsAreNamed test should expect Status(kMalformed, reason) for each damaged row and for the truncated last frame.